The door-hardware editing form doesn't notice when the Doors data in the open key file is changed elsewhere, for example by another copy of the program. Its hardware list and selection can go stale. It should pick up such changes and show what is actually stored, like other forms are being taught to.

Right now FrmEditHardware fills cmbHardware once through FillHardwareDescriptions and never looks at the file again. Any change made to the Doors table outside this form goes unseen until the form is reopened. Other forms, such as FrmMap, FrmDepartments and FrmCompanyInfo, are getting the same pair of hooks. One reports a stamp for the tables they read through keyFileStamp on activeSystem(). The other reloads from storage. I'll follow that pattern here and not add an ad hoc timer or reload-on-focus. For this form the only table that matters is "Doors".

Reloading is cheap. I call FillHardwareDescriptions again and then selectShownType, so the combo re-selects the type the form is showing rather than falling back to the first entry. FillHardwareDescriptions already bails out early when the types can't be read, so I return true regardless, leaving the list as is in that case. A test should check two things: changing the Doors data alters the stamp, and a refresh keeps the shown type selected.